The error-code namespace has no values for the worksheet's own cell errors (#DIV/0!, #N/A, #NAME?, #NULL!, #NUM!, #REF!, #VALUE!). Host functions hand these back as error values, and code that gets one has no shared, named way to recognise or produce it. We want one.

The `error` namespace today holds runtime error numbers such as `kNoSuchMember` (438), `kArgumentNotOptional` (449), `kWrongArgumentCount` (450) and `kHostFailure` (1004), plus `kParamNotFound` for the missing-argument marker. It has nothing for the worksheet's own error values. So any code that must recognise a #N/A or #DIV/0! coming back from a host function, or build one, probably writes the bare number inline. I want them as named `std::int32_t` constants next to the others, using the codes the worksheet uses: 2000, 2007, 2015, 2023, 2029, 2036 and 2042.

They go in a separate commented group because they are a different kind of value. They are values a host function returns, not runtime errors that get raised. Callers should not mix them up with 1004 or 438. I still need to check where the bare numbers are used now and switch those places to the names. A test should pin each constant to its code, and check that a host function returning, say, #N/A gives back an error value equal to `kXlNA`.